When nothing listens on the given port, the connection error box says the server host "127.0.0.1" could not be found. The host is fine; the port refused. The box should say so, name the port, and suggest checking that Firebird is running on it.

The test connects to "127.0.0.1/<free port>:/x.fdb", where nothing listens. It currently expects "No se encontró el equipo servidor con nombre 127.0.0.1". That is wrong: the address resolves and the port refuses. The refused-connection error from the client probably falls into the same wording as an unknown host. A user then chases DNS or typos instead of checking whether Firebird is started or the port is right. I want the refused case told apart from the unresolved case. The message should carry the host and the port taken from the connection string, and hint at the two likely causes.

The command-line side should probably share this wording, so both interfaces say the same thing. That needs a look. A connection string with no explicit port also needs a look, to decide which port the message names. The test should pin the exact new text, with the port filled in through .arg(puerto). Because the port is free and chosen at run time, the assertion proves the message reports the port actually tried and not a fixed one.